The network race tests each build the same server setup by hand: a clean network, a 1 s lobby, a 3 s warm-up, and only the lap count and pause varying. That copy-paste buries what each test actually cares about and makes the shared timing tedious and error-prone to change. Each test should state just its laps and pause.

Several NetRaceTest cases, in this file and in a sibling test file, open the same way. They fill in a ServerConfig with warmup 3 and lobby 1, set laps to 1 or 2 and pause to 2 or 60, and call start_server with NetConditions{"clean", 0, 0, 0, 0}. Only laps and pause differ between them. I will add a fixture method to NetRaceTest that takes laps and pause and does the rest. It gets a header comment saying what it fixes: a clean network, a 1 s lobby, a 3 s warm-up, and the next race pause seconds after the last rider's end. start_server stays public for any test that needs lossy conditions or other timings.

Pause is a double because the field may hold fractional seconds. The calls have to keep the exact values each test used before: 2 laps with a 60 s pause for the missed-gate test, and 1 lap with 60 s for the DNF test. The same goes for the sibling file. In the same fixture, the packed-data copy in SetUp becomes an assertion on a shared helper. No behaviour should change, so the existing tests passing unchanged is the check.